The test sources do not follow the formatting style the project now wants. Function and test bodies open their brace on a line of its own, and calls, initialisers and expectations are wrapped at a narrower width than the rest of the code uses. That makes reviews noisy and mixes two styles in one tree. Please reformat the driver ioctl tests, and the other test files alongside them, so they match the wanted style: opening braces on the same line as the signature and the wider line width. Nothing about what the tests check or how they run may change.

The test file for the driver ioctl path puts the opening brace of every free function, TEST_F body and fixture member other than the one-line SetUp on its own line. Long calls are broken at about 100 columns. The win32Impl(device).ioctl calls with their eight arguments run over three lines and the const_cast forCurrentThread expressions over two, where fewer would do. The neighbouring test files for the driver back end, the DFU download tests and the simulated driver helpers show the same pattern. So this is a tree-wide style mismatch rather than something local to one file.

The goal is purely mechanical. Braces attach to the signature, and the column limit widens, probably to 120 judging by where the longest lines will land. Short bodies that fit within the limit collapse onto one line, as unitShown and utf16Ascii do in the other files. I want to get there by running the formatter with the updated settings over every affected file rather than editing by hand. Hand edits would drift, and the next formatter run would undo them anyway. The settings change itself probably lives in the project's formatter configuration and still needs a look so the brace and width options match what I expect.

Some of the formatter's choices are not what a person would write, and I accept them so the output stays reproducible. In MapsDriverErrors the EXPECT_EQ with a streamed message breaks after the opening parenthesis, because the ioctl call alone nearly fills a line. The 0x55 initialiser splits after ten elements rather than in half. millisecondsSince keeps a multi-line body because its single return statement is too long to join onto the signature, unlike the short helpers elsewhere. Lambdas passed to changeFaults and std::thread keep their current layout. The struct initialiser list in MapsDriverErrors joins the ERROR_OPERATION_ABORTED entry onto one line. None of these touch a token, only whitespace and line breaks.

I have to watch for places where reformatting could change meaning. Macros are the obvious risk. TEST_F is formatted like a function definition, which is what I want, and the streamed `<<` after EXPECT_EQ stays attached to the same statement. There are no preprocessor continuations or string literals split across lines in this file that could be altered. The expected log text in the logging test stays on one line.

Every test file touched by the configuration change has to be reformatted at once. Otherwise the tree keeps two styles and the next unrelated edit drags in formatting noise. That covers the back-end tests with their ReconnectClock and BroadcastLog helpers, the DFU download fixture, and the fake driver support code with its guidText and hidClassGuid. There are probably more files that should be swept in the same pass.

There is nothing new to test, since behaviour must not move. I need the whole suite to compile and pass exactly as before, including the timing-sensitive ioctl tests: the 300 ms bounds, the 5000 ms pending waits and the two-thread cases. That confirms no expression was regrouped. I also want a formatter run in check mode over the tree to report no differences, so the style stays pinned from now on.